The new flight view has to turn a log's coordinates into degrees exactly as the exported KML, GPX and CSV files do, including the single-precision rounding. Today that conversion exists only inside the text writer, which reads a field and writes digits, so the view cannot get the number. The log date used for GPX point times is likewise private to the GPX exporter. Both need to be reachable so that the view and the exports agree.

Right now writeCoordDegrees parses the field with parseLogInteger, takes the magnitude as a qint64 so the most negative value does not overflow, and splits it into whole degrees and a float minutes fraction. It rebuilds the decimal-degree value through float (so 48123456 gives 48.2057600021362), negates it for a negative input, and formats it straight into the buffer. I will move the arithmetic into a function, coordDegrees, that takes a qint32 and returns a double. The writer then only parses and delegates, and it still returns nullptr when parsing fails. The flight view can call the same function, so the two cannot drift apart. Writing a second copy in the view would risk a mismatch at the rounding digits.

For the same reason, logDateInstant moves out of the anonymous namespace in the GPX code and gets a declaration in the conversion header. The flight log test should pin down that a whole degree plus ten minutes comes out as 48 + 10/60 in float. It should also check that the flight log's date equals the logDate of a GPX conversion of the same log.